The trailing comments on the layer table column enum (TLayerColumn) start further right than clang-format's single-space-plus-alignment rule puts them. This makes the header disagree with the project's formatter, so running it produces noisy whitespace churn. The comments should line up the way the formatter wants.

The enum TLayerColumn lists the column indexes of the layer table D, from kLayerSoilType = 0 to kLayerLrfdEnd = 6. Each entry has a trailing comment that gives the column's meaning and, for some, its unit string. Those comments are padded to a column several spaces past the longest entry. The formatter aligns them two spaces after the longest line, which is the kLayerSoilType and kLayerLrfdSide lines, so the header does not match what it produces. The same drift turns up elsewhere in the project: the ProjectHeading struct comments, and long lines that the formatter would now join or break. That probably means the code is being reformatted to one consistent column limit all at once.

I only move the comments left so they sit two spaces after the longest entry. The enumerator values and the comment wording stay exactly as they are, so behavior is unchanged. No test needs to change because of this file. The check is that running the formatter on the file afterward leaves it untouched.